Creating output files is tied to the whole run today. The write helpers take the run, read the input's identity from it and record what they wrote back into it. The reinsertion code does the same checks again by its own means: its own length test and its own set of files it must not replace. The result is two copies of the "may this name be created" rule, and the file helpers depend on the driver's settings. I want one reusable way to say which files a run must keep and which it has written, shared by extraction, the catalogue and reinsertion, so that none of them can empty a kept file.

At present write_output_file and OutputStream take a Run&. A local may_create checks only that the name is no longer than kTextMax, and input_of hands create_and_write or open_output the input's FileId when run.have_input_id is set. Success inserts the created id into run.outputs. Reinsertion keeps a RunState::protect set and its own may_write, which repeats the kTextMax check and also rejects a name whose existing file id is in the set. That makes two rules that can drift apart, and the output header has to include driver/settings.h only to reach Run.

I'll lift this state into a small class that the output header owns. It takes the longest allowed name in its constructor, so the header no longer needs kTextMax from settings. It holds an optional input, a set of protected ids and a set of written ids. may_create rejects names over that length and, when anything is protected, rejects a name that resolves to a protected id. If the protected set is empty it returns early, so plain extraction runs don't pay for a stat on every name. The input stays a separate check made on the opened file, as before, because that covers paths that reach the same file by another route. I considered putting the input into the protected set as well, but then it would cost a name lookup on every write and would drop that check on the opened file.

The callers follow. Run carries a guard, convert_tim passes run.guard, and write_png_file takes the guard and hands it to OutputStream. catalogue_begin takes the state, settings and guard directly, catalogue_add takes the state and outname, and the index's csv name now goes through may_create. Reinsertion builds its own guard with kTextMax and protects the catalogue, sources, copies and patches. folder_end moves out to a shared path helper. Tests should check that an over-long name is refused, that a name pointing at a protected file is refused with "Could not write <name>", that an output resolving to the input is still refused, and that written files are recorded so a tree search skips them.